The DNS cache reports nothing about how well it works. We cannot tell how often a hostname is answered from the cache and how often it falls through to a real lookup. The wanted outcome is that every cache lookup, through either `probe` or `lookup`, is counted as a hit or a miss in the client's metrics. This lets cache effectiveness be judged next to the new DNS lookup timing and error counts.

`DnsCache` has two read paths, and they disagree on what a hit is. `probe` returns an entry whenever one exists and is not expired, including a remembered failure, which it returns as a `Hit` with `failed` set. `lookup` treats failed entries and empty address lists as misses. I will record the outcome in each path by its own meaning. In `probe`, I compute a single `found` flag and report it before the early return, so a cached failure counts as a hit; it answers the query without going to the network. In `lookup`, I report a miss on the existing rejection branch and a hit only after the shared lock is released and the addresses are copied. That keeps the hit's metrics call outside the critical section, though the miss is still reported under the lock.

I am counting at the cache and not in the resolver. Both entry points then report the same way, no matter who calls them. The resolver separately times the lookups the cache could not answer and counts DNS errors. The header gives `metrics()` and its `dns_cache_lookup` method. That method probably needs to be callable from a const member under concurrent readers, which still needs checking. A test should check four cases in `probe`: a fresh entry and a cached failure each count as one hit, and a missing or expired host counts as one miss. It should also check that `lookup` counts a cached failure as a miss.